On a recognised gamepad, only the south and east face buttons register (as buttons 1 and 2). Every other button, including the other face buttons, Start, the shoulders and the extra ones, reads as nothing. A plain joystick reports each button as its own bit. Code that looks at the whole button word therefore sees a pad differently from a joystick. For example, south held with west currently looks like plain fire. Each non-d-pad button should report as its own bit in the controller's standard order, with south and east still 1 and 2. The d-pad should keep steering without adding bits. The web build should match the desktop.

Today `SdlJoystick::ReadController` sets x and y from the left stick or the d-pad through `PadAxis`. It then sets only two bits: 1 for `SDL_CONTROLLER_BUTTON_A` and 2 for `SDL_CONTROLLER_BUTTON_B`. The current test pins this down. Pressing X, Y and Start with the stick pushed gives a button word of 0, and Left with Up gives only movement. The web mapping in `MapGamepad` does the same on a standard layout: `kSouth` and `kEast` set bits 1 and 2, then it returns early. Only non-standard pads reach the loop that sets bit i for button i.

The problem is the mismatch between a pad and a plain joystick. Whatever consumes the button word probably reads it whole rather than testing single bits, going by the wording about rules that look at the whole word. For those rules, a pad with south and west held must not look like south alone. So dropping the other buttons is wrong, not just incomplete.

I could hand-pick a few extras, such as giving Start some bit, but that still hides buttons a joystick would report. The simpler, uniform rule is bit b for SDL button b, in SDL's own order. That keeps A and B at 1 and 2 for free, since they are buttons 0 and 1. I skip the four d-pad buttons, `SDL_CONTROLLER_BUTTON_DPAD_UP` through `DPAD_RIGHT`, which sit in a row. They already steer, and giving them bits would probably make a steering-and-firing word stop reading as fire. A `static_assert` that `SDL_CONTROLLER_BUTTON_MAX` is at most 32 keeps the shift inside the `uint32` word. On the web side I restructure `MapGamepad` so both branches fall through to the shared button loop. The loop skips `kDpadUp` through `kDpadRight` only when `standardLayout` is set, and `kSouth` and `kEast` become unused. Note that the two layouts order their buttons differently: Start is bit 6 under SDL but 9 on the web standard layout. That is expected, because each side follows its own layout's order. The header comment on `MapGamepad` needs updating to say this.

The SDL test needs a new name and more cases:
- A with X gives 5, which shows south plus west is neither plain fire nor anything else.
- Y with the stick pushed gives x 65535, y 0 and bits 8, keeping the old stick check.
- Start alone gives bit 6.
- Right shoulder and Misc give bits 10 and 15, which checks a button below the d-pad and one above it still land on their own indices.
- Left, Up and A give movement plus bit 1 only, which proves the d-pad adds no bits while fire still reads.

The existing cases for d-pad direction and the d-pad winning over the stick stay as they are.

The web test gets matching cases in its own order: south and west 5, north 8, start bit 9, shoulder and button 16 as bits 5 and 16, and d-pad left with south giving x 0 and bit 1. Its old "other buttons do nothing" case goes away. The plain-pad cases should pass unchanged, since that path still caps at `kPadButtons` and the loop is the same apart from the standard-layout skip.